The Gara dialog box remembers its owner window as a bare handle for as long as it is open. If the owner is destroyed while the dialog is still up, its handle record is freed, but the dialog keeps the pointer. A later cancel or answer then sends a message to that dead handle, or, for cancel code 41, tries to hide a window that no longer exists. An owner that has gone should simply hear nothing. The dialog also has its own copy of the "register a child, delete it if refused" logic, which should come from the shared window framework instead.

At the moment the dialog keeps m_OwnerHandle as a raw ZCWndHandle*. SetDialogBox copies it from Info.OwnerHandle and Clear sets it to nullptr. SendOwner only checks that the pointer is non-null before it calls SendMessageToHandle. RunCancelAction case 41 passes the same pointer through HandleWnd and calls HideWindow on the result. Nothing clears the pointer when the owner unregisters. A dialog that outlives its owner therefore holds a handle to a record the root has already freed. Whether HandleWnd does any liveness check of its own still needs a look, but SendOwner certainly does none.

One fix the code already points to is a root liveness lookup, in the style of IsLiveWndHandle or the root's IsLiveHandle set. That machinery is being removed in favour of a single place where a registration ends, so building on it would be a step backwards. Another option is to have the owner notify open dialogs when it is destroyed. That needs a back-link from every owner to every dialog that names it, and it is easy to miss a path. The framework is moving to ZCWndRef instead. UnRegisterVelpane calls EndRegistration before RemoveFromLists and before WM_DESTROY, and the root's destructor does the same. After that, every reference to the window reads null by itself. Holding the owner as a ZCWndRef gives the dialog that guarantee without any extra wiring.

So m_OwnerHandle becomes a ZCWndRef. SetDialogBox builds it from Info.OwnerHandle, and Clear calls Reset(). SendOwner takes GetHandle() and returns 0 when that is null, which covers both "no owner given" and "owner went while the dialog was open". I will add a short comment saying the second case is intended. Case 41 uses the reference's Get() directly instead of going through HandleWnd. The member's declared type in the header has to change, and any other use of m_OwnerHandle in this file, such as comparisons or logging, needs checking so none of them still expect a raw pointer.

The local RegisterChild template duplicates what ZCWnd::AdoptChildObject now does. It registers the child, deletes the child if the parent refuses it, and otherwise sets the handle. I will remove the helper and call AdoptChild(Child, ZWS_SHOW) for the edit box, the calculator keys, the time bar, and the OK and Cancel buttons. That probably means a typed wrapper over AdoptChildObject on ZCWnd, which has to exist with that signature. The behaviour on refusal should not change. The child is deleted and the member stays null. The existing null guards, such as the one around m_pTimeBar before SetProgressTime and Reset, still cover that case.

There are a few edge cases. A null Info.OwnerHandle has to produce an empty reference and not a fault. The owner may be destroyed between SetDialogBox and the user cancelling. Clear followed by a new SetDialogBox must not keep the old owner. Passing the same owner handle again after it was unregistered must still read null, because the record is gone.

A test should open the dialog with a registered owner, unregister that owner, and then run the cancel path with code 40. It should check that SendOwner returns 0 and that nothing reaches the owner. The same setup with code 41 should leave nothing to hide and must not crash. A second test should refuse a child registration, for example by creating the dialog without a root handle. It should check that the corresponding member is null and that OnCreate still completes.